The header's "what the current command needs" flags sit behind an indirection. The suffix and expression code reach them through a pointer that the session must install, and a default variable in this module catches any writes made before that. I want these modules to set and read the session's flag directly, so a single variable holds the state and nothing can silently write to a stray default.

Right now the header exports req_collect_p, a pointer to an int. The suffix module defines a static req_collect0 and points req_collect_p at it by default. req_or, dvo_check and synonym all go through *req_collect_p. This is part of a wider pattern of hooks (con_compl_hook, ltc_ref_hook, con_logical_hook, syssetref_hook, decl_indexing_hook) that let the frontend avoid depending on the session. Those are being dropped in favour of plain includes of session headers. So the cleanest fix is to delete the pointer and its default entirely and have the code include session/loop.h and use req_collect there. Keeping a pointer that always points to the same place would just hide the real owner. I leave the bit-2 meaning (the problem is collected first) as it is and only point the header comment at the session variable.

Every user of req_collect_p has to change, including the builder tests. They set and check it around synonym for trans_state 2 and 3. Bit 2 should be set only when trans_state is at most 2, and the tests should reset the session variable afterwards. I still need to check that nothing else assigns req_collect_p.